Several scene test programs build the same program-owned camera ("Camera1", which the viewport looks through) and point light ("Light1") by hand, line for line. That repetition makes the tests tedious to read and easy to let drift apart. Each test should set this up in one place, giving only the two positions.

In the viewport mouse child test I build a TQuorvelCamera owned by the form and named "Camera1", parent it to the viewport at {0, 0, -4}, and make the viewport use it instead of the design camera. I then build a point TQuorvelLight named "Light1" at {2, -3, -4}. The composed-form program test does the same with other positions. Only the two positions differ, so I am putting the sequence in the scene test support header, which now includes Light.h. It takes the owner, the viewport and the two positions and returns both objects, because some callers need the camera and others the light.

This test keeps only the camera, which it probably uses later for the mouse mapping. The light stays owned by the form and parented to the viewport, as before. The names, ownership, point light type and the SetUsingDesignCamera(false) call have to stay exactly as they were, since the form written out and the pick results depend on them. The test itself is disabled, so it is a good idea to run it once by hand to confirm the setup still holds.